The comments in this header are longer than they need to be. Several take three lines and wander into details that the reader can get elsewhere, such as how a codec is obtained. I want them tightened to say the same contract in fewer words, so the header reads quickly. The behaviour must not change.

Three comments in this header are wordy. The `CommandLine` constructor note calls `usage` "the whole --help text". The `handle` comment lists every reason to stop at length. The `codePage932Available` comment explains that the conversion comes through Qt's ICU codec or Windows's own. That last detail is probably an implementation matter the header need not promise, so I drop it. I keep what callers rely on: without code page 932 no list can be read, and in that case one line on stderr names `program`.

This is a comment-only edit, matching the same trimming in the other headers, such as the system-information and file headers. Signatures and the `Others` enum stay as they are. For `handle`, I must still say that the program's name comes first in `arguments`, and that the returned status means "stop" after the help, the version or an error. No test changes are needed; the build alone confirms nothing else moved.